The purchase order window has no way to print shelf price labels, barcode labels or article labels for the order's lines. It also lacks a colour list on the article grid. Staff need these label runs available from the order screen, without re-entering items elsewhere.

The window class declares handlers for the order's other buttons, such as cmdCheck_Click and CheckPoTesting, and builds its grid and layout through BuildGridColumns and BuildLayout. Nothing covers labels. I am adding three button handlers: btnPriceSs_Click, btnBarCoe_Click (the name is unclear, but I am keeping it so it matches the button it serves) and btnArt_Click. I am also adding LoadLabelSettings, an ArtGrid_InitColumns for the article grid, and ddColor_RowChosen for the colour drop-down. These bodies go in a separate OrderLabels.cpp so the main window source stays focused on ordering.

The public handlers need hooking up once. A private WireLabelRuns, probably called from construction next to BuildLayout, keeps that in one place. The new source file has to go into the build. Tests should check that each button runs the right label kind with the loaded settings, and how an empty order or missing settings are handled.